The main window class carries too much. Besides opening the vault and following the session, it still holds the bodies of the category and account commands: assigning the grid's accounts to a category, deleting them (to the Trash or for good), emptying the Trash and duplicating an account. That mixes command logic into the window and ties it to every widget it happens to own. These commands should stand apart from the window and see only what they need of it. Their behaviour must not change, including the way a failed move or delete leaves every account as it was.

Today TfrmKeyvaleMain implements DatabaseAssignAccountsToGroup, DatabaseDeleteAccounts and the selection wrappers AssignSelectedAccountsToGroup and DatabaseDeleteSelectedAccounts. The main-database tests also call DatabaseEmptyRecycleBin and DatabaseDuplicateAccount on the window. The assign and delete bodies build a TSelectionProgress on the status line's progress bar and hand the work to FSession. If the session throws, they put the grid back: assign repaints the viewport and reloads the accounts for the selected group, and delete clears the selection and makes the first row current. Then they rethrow. TSelectionProgress lives in the anonymous namespace of the window's database file, which otherwise deals with opening and closing the vault, the accounts' loading order, and the operations on one account, on the grid's selection and on the Trash.

The cause is structural. The commands reach straight into FGridPane, FStatusLine and FSession, so they can only live inside the window. I am moving them into their own unit under commands/ as free functions. Each takes a TKeyvaleCommandContext&, and the window provides that interface. The obvious alternative is to keep them as members in a separate .cpp, but that would leave the header and the coupling as they are. A context reference means a command can ask only for what the interface offers: the session, the selected tree item, the dialog parent, the grid pane and the progress bar. That makes the surface each command depends on visible. TSelectionProgress moves along with the commands. It keeps its threshold, so the bar shows only when count > 10, and it keeps repainting at once instead of processing events. That second point still matters: a command must not start while another one's rows are half written.

The catch handlers are the delicate part. After a failure, assign must still repaint the grid's viewport and reload the selected group with the same arguments as before. Delete must still clear the selection and set the current index to the first row when the model has rows. Both must rethrow. Moving them must not turn any of that into swallowing the exception or skipping the reload. When the session succeeds, the grid and the counts keep following AccountsUpdated, so the commands must not refresh anything themselves on the success path. Duplicate and empty-Trash probably move the same way, and I need to check that their bodies go over unchanged.

Other things have to follow. The window's header has to include the command-context header and implement that interface, because the tests pass *window where a context is expected. The header loses the forward declarations and enums that now belong to the command side, such as TKeyvaleGroupAddEditMode and TKeyvaleDisplayMode, and those need a new home the commands can reach. The menu routing that called the member wrappers has to call the free functions, and those likely still need a look. The class comment and the database file's top comment should now say where the commands live.

For the tests, the existing main-database cases already pin what matters. Assigning moves each account, updates GroupID and ModifiedDate, and skips accounts already in the target. A failed assign, trash delete or permanent delete leaves every account as it was. Trashing keeps the attachments, while deleting for good removes both the rows and their files. Emptying the Trash removes only its accounts and returns 1. A duplicate is a new row with a larger AccountID and leaves the source alone.

The tests only need to include the new commands header and call DatabaseAssignAccountsToGroup, DatabaseDeleteAccounts, DatabaseEmptyRecycleBin and DatabaseDuplicateAccount with *window as the first argument. None of the expectations changes, and that is the point: it shows the move is behaviour-preserving.